Movies cross the desktop's clipboard only partly today. When another program copies a movie itself, as the bytes of a movie file, the user cannot paste it into a song so that it fills the time selection. A range of the song's movie that the user copies also does not reach other programs. Both should work. A pasted movie should last the selection, with its pictures and sound squeezed to fit, and go into a new file in the chosen media folder. A copied range should be a real movie of just those seconds. Acceptance tests should pin down both from the user's side.

The acceptance file already drives a running program through a user session. It reads back the frame the video window shows by sampling bands on the screen, a marker band followed by the bits of the frame number, in ShownFrame. It already covers pasting a movie from the desktop's clipboard, but a pasted copy of another program's movie over a selection, and copying a range out to other programs, have no end-to-end test. The unit test beside it pins PasteMovieData and PasteMovieFile at the model level. I want the same behaviour checked through real X selections, menus and dialogs.

To inspect what the program wrote, I need the frame number of a movie file's first picture, not only the one on screen. So I pull the band decoding out of ShownFrame into a FrameNumber template that takes a predicate saying whether band k is white. ShownFrame keeps its screen sampling. A new FirstFrameOf asks ffmpeg for one gray rawvideo frame and tests the middle row against 128. For the sound, I add CommandOutput and DecodedSound to the shared test support, because the unit tests can use them too. Running the ffmpeg program avoids linking a decoder into the acceptance binary. It returns empty on failure, and the asserts then catch that.

Both tests need a selection, so a SetSelection helper opens Edit > Selection Range by dragging from the menu title to the item. It types the given keys with Tab between fields, presses Return and waits for the screen to change and settle. For the paste test I tab through to the length field and enter 96000 samples. For the copy test I enter bar, beat and tick start and end values, 1 2 0 to 1 4 0, which at 60 beats a minute is 1 s to 3 s. The menu coordinates are constants for where a first start draws them.

The paste test holds the movie's bytes as "video/x-matroska" and presses Ctrl+V. It answers the folder chooser with a media folder under the session's home and waits until the clipboard has actually handed the data out. The edge cases matter here. The selection's rate may be the device's 48000 or 44100, so the movie's decoded length may be 96000 or 104490 samples. I skip dot-files, the sidecars. Every real file must be named "Untitled", because the song was never saved. There must be both a .Mov and an .AIF, and their lengths must agree. The ramp in the sound lets me check the squeeze: the ramp is n / 2^20 of full scale, which is n/32 as a 16-bit value, so sample 48000 should be near 48000·squeeze/32, within 4. The first picture must be frame 0. No "<movie>.Mov" file may be written beside the user's movie.

The copy test opens the song with the movie, selects the range, copies, and then lets a FocusThief take the keyboard. Only then should the program offer "video/quicktime" on the desktop's clipboard. I read that and write it to a file. It should hold exactly two seconds of sound at 48000, starting near 48000/32 with a tolerance of 1, and its first picture should be frame kFramesPerSecond.

Last, I check that coming back keeps the program's clipboard its own. I drop the thief, refocus, paste, and assert that no .Mov appears anywhere under home. If a .Mov appears, the program read its own export back as another program's movie, and the gClipboardOwned check in the paste path probably needs a look.